The engine job tests run command lines and job scripts that are typed out by hand. They never call the real command builder or the job script maker, so they can pass while the program produces different lines. That has already happened: spacing, audio preload on Archos names, and the pipe tail of DVD jobs all differ. The Archos test also expects the script's own delete line to remove the intermediate file, but the program is meant to remove it at the task's end, after the rewritten file exists. The tests should run exactly what the program generates, so drift shows up as a failure.

Today each test in the EngineJobs fixture builds its mencoder arguments as a literal string and puts the script together itself: a Stage line, the engine line with kLogs, and a shared Tail helper that appends fillers, the tilde echoes and the closing Stagor call, plus a "./Stagor VDub" line when asked. The two-pass and DVD tests also write the between-pass block by hand. None of this touches BuildEngineJob or MakeJobScript, so the engine only checks that our guess at the program's output gives a playable file, not that the program's output does.

The literals have already drifted. The Archos params start with four spaces where the builder gives three. The XviD branch case expects an audio preload and delay, but its device, an Archos AV100/AV300 name, loses both. The DVD pipe ends with " - " before the logs, while the script maker ends with " -" before kLogs. The Archos test also puts the delete line in the tail, but the intended behaviour is that the script deletes nothing and the intermediate file goes only once the rewritten file is there.

I will build each job from a TaskSettings record. A Task helper gives the common base, the clip at 176x144 and quality 12. One Build overload sets device, subSize "auto" and encoding "latin1", and another takes a full BuildSettings. Both set fontFile to the fixture's font and append ",100" to MakeTaskRecord so every job has weight 100, which keeps the existing Stages expectations valid. I keep the literal parameter strings as EXPECT_EQ against job.params, job.pass1 and job.pass2. I could drop them and just run whatever the builder produces, but then a builder regression that still yields a playable file would slip through. With both, the literal pins the exact text and the engine run proves it works. The literals are corrected to the builder's real output. The scripts come from MakeJobScript(job, device, false) and I remove Tail.

For the two-pass test I check that lines[7] is the VDub line, so the delete between passes stays pinned. For the DVD test I check that lines[1] is the cat pipe into job.pass1. Both checks sit behind ASSERT_GE on the line count. For Archos, the test checks the rewrite engine line at lines[3], and after the run that the intermediate file still exists. I record the time before the run, call FinishRewrite(js, fich, start) and expect true. After that the intermediate must be gone while the rewritten file plays. Passing the start time probably lets it confirm the rewritten file is fresh before deleting anything, and whether that comparison is right needs a look.

The branch test needs each case to carry a TaskSettings and a BuildSettings. The resync case has no task behind it, because it is a bare container rewrite. An empty settings.device therefore means "use args as given". For the others I set the output to the case's file, build, and compare params with c.args plus the " -o" part, tagging failures with the case name. A small settings lambda fills device, encoding, subSize and orientation, where "Droite" is the XviD rotation case. The iso8859-8-i encoding should render as the Hebrew subfont options.

The test file now includes commandbuilder.h and jobscript.h. Other test files probably need matching updates, such as the CLI script test and the job script tests for which device names delete the intermediate. Each test here should still pin the Stagor stage writes, the device file's size, FourCC and duration, and for Archos the order of events: file kept by the script, then removed by FinishRewrite.